The C++ test sources don't match the project's formatting style. Several lines in the bridge and event relay tests, and in the commands, procs and shared test-support files, run past the column limit. The gmock and gtest includes also sit in a separate block after the standard library headers instead of being sorted in with the other angle-bracket includes. These files should match what the formatter produces, so that running it over the tree changes nothing and future diffs show only real edits. Test behaviour must stay exactly as it is.

In the bridge test file the gmock and gtest includes come after filesystem, mutex and thread, split off by a blank line. A few lines are also too long: one routing case for a rejected open_url call, the door://log push in events_of, and the EXPECT_LT bound check in the flood test. The other test files have the same two problems. In the commands test the system headers are not alphabetized and gtest trails at the end. Procs has a one-line std::visit lambda. The support header declares lines on a single long line and wait_exits on two long lines. All of this is probably what the formatter would rewrite.

I'll make the code match the formatter's output, not hand-pick which lines to wrap. The formatter evidently groups gmock and gtest with the other angle-bracket headers that end in .h. So in the bridge file they go in their own block right after the file's own header and before filesystem. In the commands and procs files they merge into the existing system block, sorted alphabetically. Project headers in quotes stay where they are. I'll rewrap long lines at argument boundaries. The streamed message in EXPECT_LT moves onto a continuation line. The procs lambda body becomes a braced block on several lines.

Nothing here changes meaning. The expected strings, numeric bounds, table entries and argument defaults all stay the same. No new test is needed; the existing suite passing unchanged is the check. Running the formatter again should leave these files untouched. The one thing to confirm is that moving gtest before the standard headers compiles cleanly. It should, because those headers are self-contained.